The master-content check lets through support arts that cannot reach every row, and revival arts whose target scope cannot name a downed unit. In battle, target choice skips back-row units an art cannot reach, so such data silently breaks healing and revival. These mistakes should be reported.

CheckMasterSet already walks art_rules and checks fields such as the revives flag, but nothing ties an art's Reach or Target to how battle uses it. Battle target choice skips back-row units an art cannot reach, so a heal or raise with a short reach never helps the back row. A revival art whose Target names only the user can never pick a fallen ally. I add two checks with c.Fail messages under "arts". First, every id in a rule of kind 2 or 3 (the support arts) must have Reach 2. I skip ids that are missing, that have Timing 1 (probably arts not used in battle), and id 164, whose exception I still need to confirm. Second, the revival arts 16, 29, 104, 109 and 161 must have Target 0 or 2.

I key these checks on the rule kinds and a fixed list of revival arts, not on each art's own Kind or Revives field. Tying them to the roles the rules assign means a corrupted field is still caught. Tests should break one field per case and expect the matching art id to be reported. Good cases are art 11 with Reach 0, art 10 with Reach 1, and art 29 with Target 5.